Opening a ship file that names a points system switches the active system for the whole session, so one design quietly changes how everything else is priced. A file that fails to read partway still opens whatever was read, which can then be saved over the file. The Ships page keeps its undo in a separate Qt stack beside the document's own steps. Renaming or deleting a design's file in the Library leaves the open design pointing at a stale file. Each design should keep its own system, open whole or empty with a reason, and track its file.

Today `ShipDocument::Open` resolves the file and, when the file names a loaded system, writes it into `app_.activeSystem`, then copies that into `system_`. `ChangeSystem()` takes nothing and re-resolves under whatever is active, and Undo/Redo of a step made under another system makes that system active again. So the document's pricing and the application default are one value. That is the cause: any other document, such as the roster, sees the default move when a ship is loaded or undone. I want `system_` to belong to the design alone: Open picks the file's named system, else the default, and touches neither the default nor any other document. `ChangeSystem(PointsSystem*)` then takes the target explicitly and records one Undo step; with nothing open it only moves the lists. The way the code invites, keeping the global and restoring it around undo, would still leak across documents, so I drop it.

History currently lives in `steps_`, `index_` and `mayMerge_`, with a `Step` holding before, after and an int merge key where -1 means none, plus `Record` that skips no-op edits. The page mirrors this with a `QUndoStack` of `DocumentStep` commands capped at `kShipUndoLimit`. Two histories that must agree is fragile. The roster document is moving onto a shared `History` template with `Start`, `Record`, `EndMerge` and `ChangeEveryState`, so I hold a `History<ShipDesign>` built with `kShipUndoLimit`, derive `Values()` from `history_.Current()`, and let the page drive Edit actions from `Steps()`. The merge key becomes `std::optional<int>`, which removes the sentinel. Since Undo must put the system back too, the design values probably carry the system name, and `Restore()` no longer needs an argument.

For reading, Open now asks for a `ReadReport`; on failure it discards the partial `ShipClass` and fills `why` with the last issue's message, or "it could not be read" when there is none. An empty design is open then, never a cut-short one. I'll check that callers show `why`.

Files can also change under the design from the Library. `FollowRename` takes the new path and class name so Save writes there; `LoseFile` clears the path and sets `fileGone_`, and `IsModified` reports true while it is set, so the design is not silently treated as saved with nowhere to go. `Start` and `Close` reset `fileGone_`. The roster gains matching calls, so I'll keep the semantics parallel. `Save` takes a `FileWriter` defaulting to `WriteFileUntold`, letting tests and the workspace route writes. `SavesAPrice` exposes `IsPriced()` so the unsaved-changes question only offers saving when a price would be written.

Edge cases: two systems with the same name, which `Resolve` already handles by blanking the name and resolving under the record itself; `ResolveAgain` after rules reload, where the old pointer may be stale, so it looks up the same name and falls back to the default; an edit that changes nothing, which must still reprice but not add a step; and merging typing across a save. The page constructor now takes a `Workspace` and subscribes to its events instead of owning the document, and the page's `namedSystem` tracking needs a look.

Tests should pin down that opening a file naming a system leaves `app.activeSystem` unchanged while `System()` reports the named one; that `ChangeSystem` is one undoable step restoring the earlier system; that a failed read yields an empty design and a reason; that `LoseFile` makes the design modified with an empty `File()`; that `FollowRename` redirects Save; that Save through a fake writer records the file; and that history stops at the limit.